In a right-to-left layout, a closed disclosure chevron still points right, toward the start of the line, when it should point toward the end of the line. Elided labels also ignore the direction and keep leading alignment on the left. Both should mirror properly so RTL users see a consistent interface.

Right now the paint code rotates the chevron glyph 90 degrees about the widget centre only when open_ is set. Otherwise it draws the pixmap untransformed, so a closed chevron always points right whatever layoutDirection() says. In a right-to-left layout, "closed" should point to the end of the line, which is left. My plan is to always translate to the centre, rotate if open, and otherwise flip horizontally with scale(-1, 1) when the direction is RightToLeft, then translate back. Rotating 180 would also point it left, but a mirror keeps any asymmetric shading true to a reflection. The open state points down, so it needs no mirroring.

The elided label has the same kind of gap. It passes alignment() straight to drawItemText, so leading alignment stays on the left. It should go through QStyle::visualAlignment, as QLabel's own painting does. Tests should check the closed chevron's pixels mirror between LTR and RTL, the open chevron is unchanged, and RTL label text hugs the right edge.